Before the elevated update runs an installer, we need to know whether anyone other than an administrator could have written that file, or the folder it sits in. The facts we read about a folder today cover who owns it, whether others can change or open it, and whether we can change it. They do not say whether an ordinary user could write or add content there, and they cannot be read for a single file at all. We want both answers on Windows and on POSIX, so the update only trusts an installer that is under administrators' control.

Today `readFolderFacts` takes the owner and the access list of a path that must be a folder and fills `FolderFacts`. On Windows, `readAccessList` walks the entries, skips administrators and Creator Owner, and uses `kChangeRights` (delete, rewrite the DACL, take ownership, delete children, generic all) to set `selfCanChange` or `othersCanChange`. A missing list, or an entry that is not a plain allow entry, marks everything as open. None of this answers a narrower question: could a non-administrator have put bytes into this file or added something to this folder? Plain `FILE_WRITE_DATA` or `FILE_APPEND_DATA` for Users does not appear in `kChangeRights`, so such a folder looks untouched. Any path that is not a folder is rejected outright.

I will add a `nonAdminsCanWrite` fact. I will not widen `kChangeRights`, because the existing trust rules rely on its present meaning. Instead I add `kWriteRights`, which is the change rights plus `FILE_WRITE_DATA`, `FILE_APPEND_DATA` and `GENERIC_WRITE`. On a folder, write data and append data are also the rights to add a file or a subfolder, so one mask covers both files and folders. In `readAccessList` I check each entry against this mask after the admin and Creator Owner skip, but before the self/others split. That way our own account counts as a non-administrator here as well.

Inherit-only entries only give rights on what gets created inside, so they must not count. The null-DACL case and the non-allow entries set the new fact along with the others, since I cannot tell what they grant. Ownership matters too. An owner who is not an administrator may have written the content before restricting themselves with "Owner Rights", so in `folderFactsFromSecurity` any owner other than `Owner::kAdmin` forces the fact to true.

For files, I turn the body of `readFolderFacts` into a `readPathFacts(path, folder)` helper in an anonymous namespace. `readFolderFacts` and a new `readFileFacts` then both call it. The folder check becomes two-sided: asking for a folder and finding a file keeps the "não é uma pasta" error, while asking for a file and finding a folder gives "é uma pasta". The reparse-point rejection and the rest of the reading stay shared.

The POSIX side gets the same split. There, `nonAdminsCanWrite` is true when the owner is not root or when group or others can write. When we run as root, "self" and "admin" are the same account. `FolderFacts` itself probably needs the new field, and its equality probably needs to include it, since the tests compare whole structs. The header also needs `readFileFacts`, which is probably used by the update code that copies the installer under Program Files.

The SDDL table test should pin this behaviour down. Its helper gains a trailing `nonAdminsWrite` argument that defaults to true, so the existing rows, which are mostly user-owned or open, keep their meaning. New rows should cover these cases: the machine-wide settings folder with SYSTEM and Administrators full and Users read-and-execute gives false. An administrator-owned folder that lets users create their own subfolders gives true. A SYSTEM-owned file with `GW` for Everyone gives true, and one with only read for Users gives false. An admin-owned folder whose only user entry is inherit-only full access gives false, because it grants nothing on the folder itself. The failure message should also print the write fact.